Removing a directory cannot be tied to a known identity, the way removing a file already can. A caller that means to delete only a directory it made itself could remove someone else's directory that now stands under the same name. The wanted outcome is that removing an empty directory can be asked to happen only while the name still stands for the given directory, and gives -ESTALE otherwise.

Today `FsDir::remove` takes an optional `onlyIf` `FsFileId`. When that id is known, it runs `fstatat` on the name without following links, compares the result with `fsFileIdOf`, and returns -ESTALE on a mismatch. Only then does it note the change and call `unlinkat`. `removeDir` has no such check: it notes the change and unlinks with `AT_REMOVEDIR` straight away. So a caller such as the random-tree test, which now records what it made and must remove only that after a restart, cannot protect directory removals.

I would rather not copy the stat-and-compare logic into `removeDir`. Instead, both public calls go through one private helper, `unlinkName`, which takes the `unlinkat` flags. `onlyIf` defaults to an unknown id, so existing `removeDir(name)` callers keep their behaviour. The check and the unlink remain two steps, so the check only narrows the window. A stat failure still returns `failure()`. Tests should cover: a matching id removes the directory; a replaced directory under the same name gives -ESTALE and stays; no id removes it unconditionally.